Bytes that a page sends for a call, such as the contents of a file to write, are now sent ahead of the call and held whole in one document's memory. Each base64 piece is decoded on the main thread. A large write therefore blocks the main thread and keeps every byte until the command runs. The page also gets no pacing. I want bytes to come after their call, and be either collected whole for the command or handed to the operation as they arrive on the workers. Each piece should be acknowledged only once it has been taken, so a waiting page holds only a few pieces in memory. The per-document limits must still apply.

Today `Transfers::start` and `Transfers::add` take a `Kind`. For `Kind::Bytes`, `content_of` decodes each base64 piece on the spot into a temporary string and appends the result to `transfer.text`. `held_` counts the decoded size, and `take_bytes` moves the whole buffer out when the command finally asks for it. Bytes therefore ride along with the call's own first piece and its access check. They are decoded on the main thread and stay in memory in full. Nothing tells the page to slow down, because a piece is answered the moment it is appended.

I want two ways to receive bytes that follow their call. The first collects small payloads whole: `expect_bytes` reserves the announced length once and decodes each piece straight into it with `base64_decode_append`. When the last byte arrives it calls a `Collected` callback, which replaces pulling the bytes out by command name. The second streams large payloads: a `ByteStream` hands decoded pieces to a `ByteReceiver` that runs on the worker pool. I could keep decoding on the main thread and just move the buffer later, but that leaves the stall and the full copy in place. I could give each stream its own thread, but a strand on the existing pool is simpler. A strand here means a run that is claimed under the mutex, with `running_` and `claim_run_locked`, so that no two steps ever overlap. Acknowledging a piece only after `take` succeeds is what gives the page its pacing. The piece's owner is released right after decoding, so the base64 text never needs copying.

Accounting has to change. For collected bytes the whole announced size is charged up front, so `text.size()` no longer equals what the transfer holds. Each `Transfer` gets its own `held`, and `finish` and `drop` subtract that instead. Streams are charged by their queued base64 through `held_with_streams`. That function is checked when a collected transfer is expected and on every piece added to a stream. Going over the limit cancels the stream with `too_much_unfinished_text()`. `refuse_bytes` first sweeps out streams that have ended, so a finished stream's id can be used again. It then refuses a transfer that was already started and any announcement over `kMaxArgumentBytes`.

There are several edge cases. An announced length of zero answers at once with an empty string. A piece is checked with `base64_decoded_size` before anything is decoded. A piece that would pass the announced count gets its own refusal text, separate from not-base64. For a stream, such a piece cancels the whole stream. A piece arriving after the end hears "unknown transfer". Cancelling with no reason lets the receiver go without `fail`, because the document is gone. `drop`, `clear` and now the destructor cancel live streams. Once the last piece has been taken, `ended_` is set before `finish()` runs, so a late cancel does nothing. If spawning fails because the pool is shutting down, the stream ends with a reason and every queued piece is acknowledged with it. The stream's destructor acknowledges any pieces still left.

Elsewhere, `on_piece` in the bridge drops its kind parameter. A reply to a piece needs to be sent from any thread, which is probably why the answer text is being pulled out into a helper. The write-file path probably needs a receiver that opens, writes and removes a half-written file. All of that still needs a look.

Tests should pin down several behaviours. Collected bytes arrive whole, and only once. A piece past the announced count, or one that is not base64, rejects both the piece and the call. A stream's pieces reach the receiver in order, and each is acknowledged only after it was taken. Failures in `open` or `take` reach both the piece and `fail`. Cancelling with and without a reason, and the unfinished-bytes limit for streams, need cases too. A mismatched kind drops the transfer.